Printing an ID card leaves no record of who was printed. Exports, deletions and imports are starting to leave rows in an operator audit trail, and a printed card takes a holder's data out of the program just as those do. When the card print library reports that a card was printed, exactly one trail entry should appear, recording the print, a count of one and the holder's ID number, and nothing else about them. When the library is missing, cannot be loaded, fails, or the user cancels the print dialog, no entry should be written.

Today the print command calls CallCardPrintLib and discards the result. That function turns the library's outcome into an error message and shows it, but it returns nothing, so Run cannot tell whether a card actually left the program. The test's data table covers five cases: no library present, a library without the entry point, and results of -1, 0 and 1. The 0 result raises no message but is really the dialog being cancelled. Only result 1 is a print.

I'll have CallCardPrintLib return the CardPrintOutcome it already computes, while still showing the message. Run then returns early unless the outcome is Printed, and afterwards writes the trail row through WriteAudit with the print action, count 1 and holder.idcardno as the detail. The other commands are getting the same treatment, and I'm keeping this one consistent with them. Putting the name or other holder fields in the detail would copy personal data into the log. If the write fails, the card is already out, so the right response is a warning saying the card was printed but the log could not be written. It must not be an error that suggests the print failed.

The test extends the existing data table with an "audited" column. It also renames the 0 row to make clear that it is a cancelled dialog. After each run it reads action, count and detail from audit_log on the store's con1 connection. It expects exactly one row only in the printed case, holding the print action, 1 and the first holder's ID, and it expects no row in the four other cases. The existing checks on the photo file, its owner-only permissions and the library being unloaded stay where they are.